When cxdecode decodes raw PCM through pipes, it prints only the summary line on standard error. Samples clipped while decoding get no warning on that path. Every path should report the clipped count from the codec and warn about it. The test should expect both lines.

Today the pipe test in CxdecodeFormats expects exactly one line on standard error when raw PCM goes from "-" to "-", namely the summary. This signal clips some samples. Other files in the same change make the codec count samples it cannot represent faithfully, for example non-finite floats that are read as zero. So the raw pipe path should also say how many samples were clipped and warn about it, just as the file paths probably do. A single size check would let a missing or misplaced warning slip through, so I want the test to pin the content down.

The test should expect exactly two lines and print raw.Err when it fails. The first line starts with "- -> -: 12345 frames" and contains " samples clipped". The second line starts with "-: warning: ". I match on prefixes instead of full strings, so the exact clip count and the wording can change without breaking the test. Because the count comes from the codec, the pipe path and the file paths should agree. I still need to check that the WAV pipe case further down does not need the same update.